The floating-point fault tests cover the cubic spline and Gaussian-weighted averages, but not the polynomial fit or exponential-weighted averaging. Degenerate inputs to those two methods should be checked too: they must raise the expected fault, and ordinary inputs must raise none.

The case table pairs a description, an optional expected `Fault`, and a lambda. The lambda builds a world with `two_stations`, runs one method and calls `check_estimate`. It already holds a cubic spline case with both stations at 400 and a Gaussian underflow case. `tour::polyfit` and `tour::expave` have no cases. Fitting a polynomial through stations at the same position should divide by zero. When every exponential weight underflows, normalising by a zero sum should give an invalid operation. I'm inferring both from how the existing spline and Gaussian cases are built, so the expected faults are worth confirming against the method code.

I'll add entries to the same table rather than start a separate suite, so the existing fault-trapping harness does the checking. I need to include `methods/polyfit.hpp`. `expave` probably comes from the weighted-averages header that is already included. For polyfit I'll add one degenerate case, both stations at 400 expecting `Fault::division_by_zero`. I'll also add a control case at 300 and 400 expecting `std::nullopt`, so a fault that fires on every input can't pass unnoticed. The control's description mentions three stations while it uses `two_stations`; I should check that this matches what the helper actually builds. For `expave`, setting `nstat` to 1 with positions 0 and 1 and parameter 1.0 is meant to force every weight to zero, and the test should pin `Fault::invalid_operation`.